The folder-choice flow shows its user-facing text only in hard-coded English, so a translation cannot reach it. This covers the "Folders" caption, the fetching notice, the prompt to pick folders to watch, and the "(not listed)" marker on folders the server no longer lists. The mailboxes, headers and certificate dialogs are being made translatable as well, and this flow should follow. All of its visible text should go through the application's translation system under one context of its own. When no translation is installed, it should look exactly as it does now.

Today this file keeps its caption in a file-scope constant, kCaption, built with QStringLiteral("Folders"). The caption is used three times: for the FetchingWindow, for the Pick dialog's title, and for the message box that ChooseFolders shows when the fetch fails for a reason other than cancellation. Three other strings are also built with QStringLiteral and passed on as they are. They are the "Fetching the folders of %1..." notice, the "Watch these folders of %1:" label and the " (not listed)" suffix. Nothing ever asks a translator for any of them.

The fix is to route each of these through QCoreApplication::translate with a single context, "FolderChoice". All the strings then group together in the translation catalogue, the same way the other dialogs use "MailboxesDlg", "HeadersDlg" and "CertificateReview". I use QCoreApplication::translate and not tr() because these are free functions in an anonymous namespace, with no QObject to hang tr() on. That also matches the sibling files.

The constant cannot stay as a const QString at namespace scope. It would be initialised at static-initialisation time, before the application exists or any translator is installed, so it would freeze as English. I am turning it into a small function, Caption(), that translates on each call. The same pattern goes into the certificate file for its own caption.

For the strings with placeholders, I translate the source text with %1 in it and apply .arg afterwards. That lets a translator move the account name within the sentence. The " (not listed)" suffix keeps its leading space inside the translatable text. A translator therefore controls the spacing, which matters for languages that join the marker differently. It is still appended after DisplayText(name), so the order is fixed. That is acceptable for a short marker.

Object names such as "folderChoice", "folders" and "folderFetch" stay untranslated literals, because tests and styling look them up. The reason text from the fetch goes through DisplayText unchanged, since it comes from the server side and is not ours to translate here. Without a translator loaded, translate returns the source text, so every visible string must come out identical to today's. A test should pin that down: with no translator, the dialog title is "Folders", the label reads "Watch these folders of <account>:", and an unlisted watched folder shows " (not listed)". If the test setup can install a translator with a stub "FolderChoice" catalogue, a check that the title changes would confirm the caption is resolved at call time rather than at static-initialisation time.